When two PCs start a new invoice in the same series at once, both get the same proposed number. The second PC to save is refused with "Ya existe la factura A/15" and must re-pick the series to get a fresh number before it can save again. A number the series proposed was never the user's choice, so the save should quietly take the next free number instead. A number the user typed over the proposal that another invoice already holds should still be refused, and that invoice should stay on screen for correction.

Today saveInvoiceHeader locks the series row with "select ... for update" in the before-write hook, and after the write it resets num_factura to max(id)+1. That serialises the two PCs. But the second PC still inserts whatever id it had on screen, so it collides with the invoice the first PC committed. The screen cannot tell a number the series proposed from one the user typed.

I will pass the proposed number into saveInvoiceHeader as an optional. Inside the before hook I read the locked counter with scalar. When the record is being inserted and its id still equals the proposal, I set the id to the counter. If an invoice already holds that number, I step forward until one is free. This happens inside the record's own unit of work, so a retry after a deadlock or cluster conflict repeats the lookup, and the hook keeps no number another PC took in the meantime. I choose this over catching the duplicate error and retrying from the screen. In the hook the lock is already held, and the lock is what makes the lookup reliable.

Several cases leave the id alone: an edit, a missing counter row, no proposal, a null id, or an id that differs from the proposal. In those cases the insert goes ahead as today, so a typed number that is taken still fails with the existing "Ya existe" error. The caller in the invoices screen has to remember the number it proposed and pass it, and that still needs a look. The test should check two things. When the second PC saves, it gets 16 without an error and the counter moves to 17. When a typed 13 that is already taken is saved, the error appears and the record stays in Insert with its observations kept.